The project code still lowercases text and strips trailing path separators through its own local helpers, while the same work is now done by shared text routines in the platform layer, and other modules already call those. Project names and node paths should go through the shared routines so that every module behaves the same way.

Right now, LevelOfPrefix lowercases the text with an unqualified ToLower and then compares it against kLevelPrefixes. TCQV2Project::GetFullNodeName lowercases NodeDir and ProjectDir after running them through an unqualified StripTrailingSeparators. Those helpers probably live in the project support code. The files module already drops its own copy of StripTrailingSeparators in favour of qvos::StripTrailingSeparators, and the project save code now calls qvos::Trim and qvos::ParseFloat, so this file should use the same routines. I include text_core.h and call qvos::ToLowerAscii and qvos::StripTrailingSeparators directly. I don't keep thin local wrappers.

The ASCII lowercasing is fine here because the prefixes and path comparisons only need case folding, not locale rules. The qvos routine may return a view, so I still need to check whether passing its result straight to ToLowerAscii builds the std::string that cur needs. After the call sites move, any local ToLower or StripTrailingSeparators in project_support probably needs a look to see whether it can go. Tests should pin down that trailing-slash and mixed-case project and node folders still give the same node name, and that prefix levels are still matched without regard to case.